The table of cases in the XSLT pipeline test, and the comments on the fake host's fields, are laid out by hand and do not match what the project's automatic formatter produces. Any formatting check or editor-on-save reformat therefore flags or rewrites this file, producing noise unrelated to whatever is actually being changed. The file should be brought exactly into the formatter's layout so that it is stable under formatting. The test's behaviour must not change: every case should keep its name, setup and expected codes for all four pipelines.

The test builds a table of `Case` entries, each with a name, a lambda that mutates a `FakeHost` for a given `Pipe`, and four expected code pairs, one per pipeline. It then loops over the table. Above that, `FakeHost` declares `codes` and `outputs` maps with trailing comments explaining what they map. Nothing about the logic is wrong. The problem is only layout. The trailing comments on `codes` and `outputs` carry one more space of padding than the formatter's alignment gives them. The case entries also follow a hand-chosen pattern. Most put the name and lambda on one line and wrap the expectations onto a second. That is neither of the shapes the formatter uses.

From the entries that are already in a stable shape, like "make fails" and "no temporary file", the rule the formatter applies is clear. If the whole initializer fits within the column limit, it stays on one line. If it does not fit, each of the three elements goes on its own line: the name, then the lambda, then the expectations. So I need to go through each entry, decide whether it fits on one line, and reflow it. Several short ones collapse onto a single line: "no XML component", "source not binary MARC", "converter unavailable" and "source without records". The longer ones split into three lines each, for example "source missing", the read-only and aliasing cases, "input does not parse", "output only blanks", and the failAt cases for delete, write and make. Then I realign the two trailing comments.

I could fence the table with formatter-off markers and keep the hand layout. I could also tune the style configuration so it tolerates this shape. I don't want either. Markers would leave a special region that drifts and that later editors have to know about. Changing the configuration for one table would affect every other file. Simply accepting the formatter's output is the cheapest option that stays stable, and the result is still readable. The three-line shape actually lines up the lambda and expectations of each long case more clearly.

The risk in a reflow like this is silently changing data while moving it. I have to make sure no expected pair changes. One example is the "no XML component" row of {-1, 0}, {-1, -1}, {-1, -1}, {-1, 0}. Another is "destination cannot be deleted" with {-6, -6} first. The lambdas must also keep their exact bodies, including which ones take the `Pipe` by name to call `SourceOf(p)`. The comment "The make's code is passed on, not dropped." must stay attached to the "make fails" entry. The order of entries in the table stays the same too, so any failure messages keep their sequence.

Nothing else in the file should need touching. The `Case` struct, the loop and the fake host's other members already appear to be in formatter shape. Other files may be getting the same treatment, but that needs its own look rather than assumptions from here.

No new test is needed, because the behaviour is meant to be identical. The checks that matter are that running the formatter over the file afterwards produces no further changes, and that `CodesOfEveryPipeline` still runs every case with the same expectations and passes as before. If either check fails, a row was probably altered during the reflow.